The text skin fuzzer feeds its input only to the node reader, as if it were the body of a document. The part of a text skin document that comes before the nodes is never exercised: the "#uses" lines naming other documents and the "#define" macros. Bugs in how those are read, written to bytes, or merged into a skin go unfound. The fuzzer should read whole text documents, check that they survive the text and binary round trips, and merge their defines into the skin as attaching does. The binary fuzzer should do the same for binary documents.

Today `run` builds a bare `SkinNode`, wraps the input in a `TStream` and calls `read_children`. So the input can only ever be node syntax. If the text starts with document directives, the node reader sees tokens it was never meant to get. The code that parses "#uses" and "#define" in `SkinDocument::read_image` for "sdt" is never reached. The round-trip checks and `skin.exercise` also work only on the node tree, so the document's used documents and defines never pass through the binary writer or the skin.

The fix is to fuzz at the document level. I'll make a `SkinDocument` and call `read_image(buffer, "sdt")` on the raw input, so the engine's own entry point decides how directives and nodes split. One snag: the engine has no text writer for documents. I'll add one in the shared header, `document_text`. It writes each use as "#uses" plus the path, each define as "#define" plus the name and quoted value, and then the root's children through `write_children`. I'll also add `document_bytes` (over `write_binary`), `document_from_text` and `document_from_bytes`. I could have kept the node-level fuzzer and added a separate directive fuzzer, but then the mix of directives and nodes in one input would never be tested, and that mix is what real documents look like.

There are edge cases. A document may have no root, so the conditions test has to guard on `document->root()` before calling `has_conditions`. The writer and `exercise` need the same guard. Conditions are still left out by the node writer, so the text round trip is only checked when there are no errors and no conditions. The "#EOF#" skip stays, since it is about the token stream and not about nodes. The binary round trip runs on every document, even a partly read one, and compares both the text and the bytes. Defines fed to the skin may be rejected, so each `define_macro` call is wrapped and its exception swallowed. Used documents can't be loaded because there is no resource service, so `exercise(const SkinDocument&)` only merges the defines and then falls through to the node overload.

The binary fuzzer has to move along with this one. It now reads "sdb" through `document_from_bytes`, checks that a document read without errors writes bytes that read back to the same bytes, and exercises the document. Its seeds become `document_bytes` of the text seeds. The seed list gains a document that has quoted and unquoted "#uses" paths and "#define" values, including a quoted value with a space, followed by nodes that use `#w`. That way both fuzzers start with directives in their corpus.

The checks should pin down three things. Text written from a clean, condition-free document reads back to the identical text. Every document keeps its text and bytes through the binary form. For the seeds, the "written_" variants are produced by the new writer, so their being readable is exercised from the corpus on.